The main window only lets a mail check start once the password field is filled, and the check can only use the typed password. Users whose password lives in the system keyring, or who get a password or access token by running a command (for example with xoauth2 login), cannot connect or check this way. The check should run with credentials from those sources, and a failure to get them should be reported to the user.

Today ePOPServerChange enables POPConnectBtn only when server, user name and ePassword all have text. PasswordText is the only source of credentials the window gives to the check code. The login settings loaded with the configuration are not kept, so the window cannot know whether the password lives elsewhere. I will store those settings in a login_ member. The button then also enables when login_.keyring is set or login_.passCommand is non-empty after trimming. I trim so that a command of only whitespace still asks for the field. The window also needs a mail::Credentials object, built in the constructor from services_.secretCommand and services_.secretStore. Those two services become new members of MainFormServices, so Program has to create a ShellSecretCommand and a QtKeychainStore and pass them in. Every test that builds MainFormServices by hand has to pass them too.

The mail host interface gains Login, CheckCredentials and ReportCheckError. ReportCheckError forwards to mail::CheckNotStarted with the dialogs service, so a keyring or command failure shows as an error. Tests should check three things. A keyring setting enables the button with an empty field. A slow PassCommand does not block StartCheck, and nothing connects before the token arrives. The xoauth2 login then runs with that token.